A connection today holds prepared statements, SQL variables, options and its transaction, but nothing for named cursors. Embedded-SQL programs that DECLARE a cursor by name and then OPEN, FETCH and CLOSE it have nowhere to keep it. The wanted outcome is per-connection named cursors. Names compare without regard to case. Declaring a name again reuses the same cursor. Dropping a statement takes its cursors with it, and closing the connection finalizes them before the database handle goes away. A cancel should also be able to end the running statement even when no wait callback is set.

The connection keeps statements in a vector indexed by number minus one and recycles freed numbers. close_handle clears that vector first so every statement is finalized before sqlite3 is closed. There is no place for cursors. update_progress_handler installs the progress handler only when a DBCB_WAIT callback exists, so a cancel has no way to interrupt a statement when that callback is absent. prepare_to_run takes a whole Statement. A cursor probably runs its own SQL, such as a single-table rewrite, and only has the writes and transaction-control flags to hand. So I am splitting prepare_to_run into an overload on those two booleans, with the Statement form forwarding to it.

Cursors live in a vector of unique_ptr<Cursor>, which keeps their addresses stable. Lookup is a linear scan with strncasecmp after a length check. A connection has only a handful of cursors, and this avoids building a normalized key on every fetch. declare_cursor redeclares an existing entry rather than replacing it, because callers may already hold a pointer to it. Cursor is only forward-declared in the header, so the constructor moves into the source file where cursor.h is complete. drop_statement erases every cursor bound to that number before resetting the statement. Otherwise a cursor could outlive its statement, or point at a number that is later reused. close_handle clears cursors before statements, since cursors own SQLite statements of their own. The progress handler is now always installed, so cancel works whatever callbacks are registered.

Tests should cover the following. Lookup ignores case. Redeclaring a name returns the same object. Dropping a statement removes its cursors, and a redeclared cursor on a reused number does not survive. A connection with an open cursor closes cleanly. A cancel interrupts a long query when no wait callback is registered.